Selection handles on the drawing canvas are drawn by inverting the pixels under them. Where two selected objects share a corner, or where a small object's handles overlap, the inversions cancel out and the handle disappears or shows holes. On a dark component an inverted handle is also hard to read. Handles should always show as solid squares, even where they meet or overlap, and they should stand out on light and dark backgrounds alike. A test should save an image of the result so the look can be checked.

At the moment CDrawTool::DrawHandles loops over obj->GetHandleCount() and calls PatBlt with DSTINVERT on a 140-twip square around each GetHandle(n). Inversion is its own inverse. Where two selected objects share a corner, the two squares cancel each other. A tiny object has handles that overlap, so the overlap flips twice and turns back to background. A handle drawn a second time for the same object erases itself. The inverted square is also sized in twips, not to the six-pixel GetHandleRect that hit testing uses. So what gets painted may not match what can be clicked.

I want to paint the handles, not invert them. I'll add CDrawObj::DrawHandles(CDC*, const ICanvasMapping*) and have the tool call it. That puts the handle geometry next to GetHandleRect, which already gives a square that is six pixels wide at any zoom. Each handle gets a white rim with a black core, so it reads on a dark component as well as on a light background. I'll draw it in two passes: every rim first, then every core. If I did rim and core per handle, a neighbour's rim would cut into a core that is already down. The core is the handle rect normalized and then deflated by a sixth of its width and height. The rect comes back in twips, so that inset is in logical units. The DC header has to be included for FillSolidRect.

There are a few edge cases. ClientToDoc can give an inverted rect if the mapping flips an axis, and NormalizeRect takes care of that. Drawing the same object twice must look the same as drawing it once, and painting does that where inversion did not. The area inside the object must stay untouched.

For the test I'll use a raster DC in MM_ANISOTROPIC at 20 twips per pixel with a 10-pixel origin, and a black block standing in for a dark component. It draws two objects that share the corner at (110, 70), plus a four-pixel object drawn twice. It then checks pixels: black at the shared corner with a white rim around it, black at a lone corner and a middle handle, white inside the object, and black on the tiny object's overlapping handles. It also writes a PNG artefact so the look can be reviewed.